The conversation and log panes across the app, including the main window's log, the control, modem and transparent pages, and the file test window, are all built by hand from plain text edits. Some panes batch incoming lines and some do not. Some cap their size and some do not. I want all of them to use one shared display that batches lines, keeps only the newest, and caps by line count and by characters, so that a fast stream cannot stall or bloat any of them.

Right now the main window creates its log as a read-only QPlainTextEdit with a 20000-block limit and writes to it through AppendCappedLine. The transparent and modem pages each pair their QPlainTextEdit with a separate BatchedMemo helper. The file test window's log has a block limit but is never set read-only, and the modem reply box sets no block limit on the edit itself. Each pane re-implements part of the same policy, and some leave parts of it out. I'll fold batching and capping into one widget, ConversationView, so every site constructs just that. The helper-plus-edit pairing is what lets panes drift apart.

In the main window this means swapping the construction in buildLogPanel and having log() call appendPlainText directly. It also means dropping the batched_memo include, which probably leaves AppendCappedLine unused. The member's declared type needs to change in the header, and GuiSink needs to change the same way. Tests should still check that 500 lines arrive in at most three appends, that only the newest kMaxBlocks lines are kept, that the character cap holds while the newest long line stays whole, and that the view is read-only.